Task statistics cannot yet record when a milestone in a resource's task is reached, such as the time since the task started. Callers need a stable entry point keyed by resource ID and milestone name. It must do nothing while task statistics are disabled, so reporting can be built on top later.

Today TaskStatModule offers CheckAndReportTaskStatInfo, which counts rounds and reports nothing, because no task records are kept yet. Callers that want to mark milestones in a task have no way to do so. I'm adding AddTaskStatInfo(resid, key) to the header now, so call sites can be wired in before the reporting subsystem starts opening task records. The contract is documented as: record the milliseconds since the task started, once per key. For now it returns 1 and has no effect. That happens when kConfig is missing or fs/enable_task_stat is not 1. Otherwise it logs a RADO_WARN naming the resID and key, because no record exists for the task.

I chose a stub with a documented contract over waiting for the full record store. This keeps the interface stable and the toggle explicit. The header needs <string>, and the implementation needs Config.h and rado_log.h. A test should check that the return is 1 with the flag unset, with the flag at 0, and with kConfig null. It should also check that with the flag at 1 the warning is logged and 1 is still returned.